A conversion can run for a while, and another program may write the target file during that time. This can happen where no target existed, so the user was never asked about it. It can also happen over a target the user agreed to replace. In both cases the conversion must not overwrite that file when it puts its result in place. It should leave the other program's file alone and fail with a message naming the target as changed by another program. Any old index beside it must stay as it was, and no temporary files may be left behind.

The user is asked about replacing the target only once, at the start, when the conversion looks at what stands at the target path. Nothing seems to check that path again before the finished archive is renamed over it. So a file another program writes there mid-conversion is probably lost without any notice. The dialog-level test that goes with this wants the target checked again just before the rename. If it has changed since the conversion looked, the conversion fails with "转换失败 ！！！", the message contains "已被其他程序修改", and nothing of its own is put in place. I still need to confirm in the save code exactly where that recheck sits and how it compares the file.

Tests need a deterministic way to have "another program" write at the right moment. A timer or a second thread would be flaky. The save pair already goes through steps, and the test can observe them through g_PairCommitHook and TPairStep. I hook the first Renamed step and write the other program's bytes into t.Wzl only once, guarded by a flag. The hook is cleared after each run so it does not leak into later tests. This is why the test includes SafeSave.h.

I cover two cases. In the first, t.Wzl and t.wzx already exist with old bytes and the user answers yes to replacing them. In the second, neither exists and there is no replace question for the target. In both cases I check these points:
- The hook actually fired.
- Exactly one message is shown, with the failure prefix and the "modified by another program" text.
- t.Wzl holds the other program's bytes.
- The old t.wzx is untouched when it existed.

I also check that the directory holds exactly the source pair s.wil and s.WIX, plus t.Wzl, and t.wzx only when it existed before. That comparison of the sorted file list catches both leftover temporaries and a stray new index.